The report preview has no way to search its contents. On a long report, with thousands of rows over hundreds of pages, someone looking for a particular item has to page through by hand. I want Ctrl+F in the preview to open a find field. Enter or F3 should go to the next row holding the text, and Shift+Enter or Shift+F3 to the previous one, wrapping around at the ends. Matching should ignore case and accents. The page should turn to the match and highlight its line, and the bar should say "ocorrência 3 de 41". Esc in the field should close only the find bar, not the preview. Search should work while the rows are still being read.

Today the preview has a toolbar, the pages view and a status line. Its actions cover paging, zoom, print, PDF, export and Esc to close, and Refresh reacts as the job lays out more pages. Nothing searches rows. The matching itself belongs in a separate ReportFind object, built from the job's report and the renderer's data. The preview is then left with the UI: a hidden bar between the pages and the status line holding a labelled QLineEdit and a status label, plus actions for Ctrl+F, F3 and Shift+F3 registered through the existing AddAction.

Enter, Shift+Enter and Esc arrive in the line edit, not as actions. An eventFilter on findText_ is the least intrusive way to catch them. It turns Enter and Shift+Enter into Step(±1), and it keeps Esc from reaching the dialog and closing the preview. Rows arrive progressively, so Refresh has to call find_->RowsArrived() and refresh the status, which is how the "até agora" wording disappears once reading ends. A step asked for before any match exists is kept in pendingStep_ and replayed when MatchesChanged brings the first match, rather than being dropped. Editing the text resets match_, the pending step and the wrap note, clears the highlight and restarts the search. I'll store the "voltou ao início" note in wrapped_ so the status can mention a wrap.

Edge cases: the field caps its length at ReportFind::kMaxText, so very long typed or pasted text is cut. Text made only of combining marks should give "Nenhuma ocorrência" and highlight nothing. A public FindStatus() lets tests read what the bar says. The test should drive the real keys over a 3.000-row report and check several things: the page turned to matches the highlighted page, wrap order and status text are right, accented input like "LIMPÉZA" matches, and Esc closes only the bar.